The rule for turning text into a number (try the user's locale, fall back to C rules, fail with RunError 13) exists twice: once in readNumber and again in the copy helpers' localeNumber. The two copies can drift apart. Both callers should share one conversion in the platform layer, so number parsing behaves the same everywhere.

Today readNumber checks the line index and throws 62 if it is out of range. It then trims the line and tries QLocale().toDouble, falling back to QLocale::c(). If neither succeeds it throws 13. The copy helpers' localeNumber does exactly the same trim, locale, C and 13 sequence. It is the same rule written twice. I'll move it into platform's vb code, next to printNumber and valInt, as platform::localeNumber. That file needs platform/errors.h so it can call throwError.

I will not make one caller call into the other. That would tie an unrelated module to the copy helpers. Instead, the copy helpers' header will include platform/vb.h and pull the name in with a using-declaration. That way existing callers such as excludedBySize keep compiling unchanged. readNumber keeps its own 62 check and hands the line to the shared function. Tests should cover these cases: a locale-formatted value, a C-formatted value when the locale differs, surrounding whitespace, and non-numeric text raising 13.